Opening a CV page for a record kept in a store made by an earlier version and opened only to read fails. That store has no merge record yet. The CV page should still open, with an empty merges field, because such stores are still in use.

PáginaCV fills the "fusiones" placeholder by calling FusionesDe on the dictionary directly. In an older store opened read-only, the merges table has not been created, because the upgrade that adds it runs only when the store is opened for writing. The query then probably throws ErrorAlmacen, and the whole page is lost over a field that is only informative. I don't want to add a table-exists check here. Catching ErrorAlmacen around just this call keeps the page's other fields intact and leaves the merges text empty. That empty text matches what a store with no merges would show anyway.

The card's observations section has the same exposure through FusionesDe and LeerAuditoria, so it needs the same guard. A test should drop both tables, open the card and the CV, and check that both still appear.